Entering a large room, the lobby takes in only a few messages a frame. Logging on to a crowded room takes far too long. Behind a chat flood, a heartbeat answer is counted too late and the room drops the server. Messages that arrive after the room is closed still get handled. Fix all three, so that big rooms log on quickly and a closed room stays closed.

Right now onConnectionMessage sorts each message as "light" or not. Heartbeat answers, hall chat and whispers count as light, and anything else sets _otherMessageSeen. takeBacklog then stops at the first batch that holds any other message. So a room's user records still come in at the pump's small rate, and a heartbeat answer stuck behind a flood is only counted once the pump reaches it. The light/other split goes away, because takeBacklog will run on a per-frame time budget instead.

The heartbeat is counted on the network thread. A new onMessageArrived takes the heartbeat command as soon as it arrives and sets _heartbeatAnswered, which must become atomic. Any arriving message also clears _logonTicks, because a server that is still talking is not silent.

onConnectionMessage also returns early when _givenUp is set. A batch already pulled from the queue can still hold messages from after closeConnection or dropConnection, and those would finish a logon for a room already left.

Tests should check three things. A heartbeat behind a long queue still counts. Messages pulled from the queue after a give-up are ignored. The budget stops a costly backlog from taking the whole frame, using the injected workClock.